The global name lists and maps are ordinary static objects, so they are destroyed at process exit. The records they hold then stop being reachable at shutdown. They should stay alive until the process ends, like the document lists. Separately, the year-document freeing helper needs a clearer name.

Today the three document lists are already heap pointers that are never destroyed. The name lists and maps for audited, rda and unaudited are plain globals, though. Their destructors run at exit, which drops the vectors and maps that point at the Name_Record objects. After that the records are no longer reachable, and other statics torn down at the same time could see dead containers. I want the records reachable until the very end. So I will allocate each list and map with new and bind a reference to it, and never delete them. Using references instead of pointers keeps every existing use such as audited_name_map[...] or rda_name_list.push_back unchanged. The extern declarations in the header must switch to references too, with a comment saying why.

I am also renaming delete_year_document to discard_document. That touches free_documents here, the definition and declaration, and the duplicate-years test. What a test should pin down is that the three name globals still behave as ordinary containers and that discarding documents still frees their assets and leaves the list empty.